Computing several percentiles of one list means a separate selection for each, with the buffer re-scanned every time. We want a single call that returns many percentiles, so summary reports get faster, with each value exactly matching the textbook rule used for single percentiles.

Today the summary code seems to compute one percentile at a time: the test's computed helper yields one value per p, and it is checked against reference for p at 0, 1, 50, 90, 99 and 100. A report that wants p1, p50, p90, p99 and p100 probably pays for a fresh selection over the whole list for each of them. I plan a batch entry point, dump_percentiles_hundredths, that takes the buffer, its length, an ascending array of percentiles, their count and an output array of hundredths. Once a rank is selected, everything above it sits in the upper part of the buffer, so each next selection only needs to look there. This avoids a full sort while still sharing work between ranks.

The function reorders the buffer, so the test passes a copy and keeps values intact for reference. Each result goes through dump_hundredths_text and must match reference's string for the same p. The test reuses the existing lists, so the batch path gets the same list sizes as the single-percentile checks. Duplicate ranks and p100 need care. The function probably assumes ascending percentiles, and I still need to check that and document it.